Building the comment text for a joint or gap can crash the program when a single comment is very long. The crash happens where the rail-temperature marks such as "25°C" are filtered out. The filtering has to handle comments of any length without crashing. It must still drop exactly the same marks as before: optional blanks, an optional minus, digits, then "°C".

CommentsWithoutTemperature joins the comments, each with a blank in front, and skips any comment that fully matches the static wregex `\s*-?\s*[0-9]+\s*°C\s*`. The standard library's regex_match backtracks by recursing once per character, so a long comment can exhaust the stack. The pattern is simple enough to check by hand. Its four kinds of character never overlap: whitespace, the minus, digits, and "°C". Because of that, consuming each run greedily gives exactly the same answer as the regex, and no backtracking is needed. I considered bounding the comment length before calling the regex, but that would leave a hidden limit in place and still pay the regex cost.

I'll write IsTemperatureMark as a single linear scan. It skips blanks, takes an optional '-' followed by blanks, requires at least one digit, skips blanks, requires '°' then 'C', skips blanks, and checks that it reached the end. The `n - i < 2` guard keeps the two-character comparison inside the string. For `\s` I'll use the global locale's ctype space test instead of hand-listing characters. It may differ slightly from the regex's class for some Unicode spaces, so that is worth a look. `<regex>` goes, `<locale>` comes in. Tests should cover "25°C", " - 3 °C ", "-°C" (kept), "25°", "25°Cx", an empty string, and a very long comment that is kept without crashing.